When the dialing window gets polled slowly, as happens on a busy system where a poll may come only once a second, the wait after dialing does not end when the configured TimeOut has passed. It should end at the first poll that comes strictly after the timeout, whatever the poll spacing, and show the usual timeout message. Otherwise a slow machine waits far longer than the user configured.

The dial wait has two ways to end: the time of day moves past the configured TimeOut, or a tick count reaches its limit. That limit is probably sized for the normal PollInterval. When polls come late, the tick count stays far below the limit, so only the time-of-day check can end the wait, and today it does not end it at the right point. I want the elapsed time measured from the moment the dial command goes out, against the time of day, and checked on every tick. The wait should end at the first tick where the elapsed time is strictly greater than TimeOut. With TimeOut=30000 and a 1000 ms poll, that is the 31st tick, not the 30th. The only output should be "message 114". The new test pins the count exactly, so an off-by-one in the comparison would show.

Midnight stays the edge case. The time of day restarts at midnight, the elapsed time goes negative, and the time check can never fire, so the tick limit has to be the fallback. The existing midnight test starts its clock at 86399, which probably no longer matches the point where the dial command actually goes out. I'm moving the start to 86390 so the dial goes out at 23:59:55 and the 5 s wait really crosses midnight, with the negative elapsed time from the 10th poll on. I keep the expectation that the call ends by the tick limit.